The byte-stream filter that checks an IEEE 488.2 definite-length block reads the block header ('#', a digit count, then the length digits) with its own per-byte state machine. Code that sizes reply buffers from the same header has a separate hand-written copy of that logic, so the two can drift apart on what counts as a valid header. I want a single reading of the header that the filter and the other callers share. The filter's behaviour and error messages should stay as they are, including for headers split across several reads and for empty replies.

Right now `feed` sends every byte through `take_header_byte` while the stage is `hash`, `digit_count` or `digits`. That function checks for '#', reads the digit count into `digits_left_`, and builds `announced_` one digit at a time. A count of zero moves to `to_end`. A zero length moves to `after_data`, and any other length moves to `data`. `finish` tells "it is empty" (stage `hash`) apart from "ends inside its IEEE 488.2 block header" (the other two stages). The same rules also live in the reply-sizing code elsewhere. That code looks at '#', a digit from 1 to 9, then the digits. I would rather have one reader of the header that every caller goes through.

I plan to replace the three header stages with a single `header` stage. The bytes seen so far are kept in `header_`, counted by `header_bytes_`, and after each new byte the shared reader runs over that prefix. Its answer is one of: incomplete, not a block (with the index of the bad byte), indefinite, or definite with the announced length. I considered having the reader parse straight from the incoming chunk. I am not doing that because a header can be split across `feed` calls, and the filter has to stop exactly at the header's last byte so that what follows is left for `take_data`. Working one byte at a time on a copied prefix handles both cases. A header is only a few bytes long, so parsing the prefix again after each byte costs nothing.

The error messages have to stay the same. I get them from `bad_at`: 0 gives the "starts with … not '#'" message, 1 gives the "'#' is followed by … not a digit" message, and any later index gives the "its length holds" message. An indefinite header still goes to `to_end`. A definite header sets `announced_` and `left_` and, as before, goes to `after_data` when the length is zero and to `data` otherwise. In `finish`, `header_bytes_ == 0` picks between the empty-reply message and the inside-header message.

Outside the function, the stage enum and the members need to change: `header_` must be large enough for the longest possible header, `header_bytes_` is new, and `digits_left_` goes away. The shared reader has to answer definite or none before `header_` can fill up. I still need to check the reader's header and its tests. The reply-sizing callers will probably switch to the same reader and drop their own parsing.

Tests should feed every header split at every possible byte boundary and get the same result as feeding it whole. They should produce each of the three error texts, and each of the two `finish` texts. They should cover '#0' followed by data up to the end, a definite header announcing zero bytes, and a check that the first data byte after the header reaches `take_data` and is not swallowed by the header stage.